Read-only boxes (line edits, combo boxes and plain text areas that take no typing) still draw a focus ring when they get the focus. The ring invites the user to type where nothing can be typed. Such a box should look the same with the focus as without it, both in the running program and in the test harness, so the screen tests and screenshots match what users see. The dark-palette check should also be reusable beyond the one screen test that has it now. Then other tests and the screenshot tool can show every window in a dark look as well.

The test kit's Program constructor only builds the window registry from the filled screen catalog. It installs no application-wide style behaviour. Since main now installs CalmFocusStyle before the desktop services start, the test kit has to do the same in Program's constructor. Otherwise every window opened through the test kit would still draw the default focus ring on read-only boxes. The new lockedBoxesDrawNoFocusRing test, which grabs a box with and without focus and compares the images, would then fail for a reason the real program doesn't have. Installing it in the constructor means every test and the screenshot tool get it without remembering to call anything. I still need to check that install is harmless when called more than once, because several Program objects can exist in one process, for example when the screenshot tool goes through every window once per look.

The dark palette currently lives as a static function inside the every-screen test. I am moving it unchanged into the test kit, declared in the header next to fillRealisticRecords, so the screenshot tool can take its "-dark" pictures with the same colours the readability test uses. The colours stay as they are: light text on dark windows and boxes, plus grey for disabled text, button text and window text. This file then needs QPalette, and the header includes it too.

The focus test should pin down that a focused, enabled, visible read-only box grabs identically to an unfocused one. It should skip the line edit inside a combo box, since that is the combo's own child, and skip boxes that are not read-only according to CalmFocusStyle::isReadOnlyBox. The window must be active first, or focus never really lands on the box.